When a client sends a complete request with a Content-Length body and then keeps its side of the connection open, the listener still treats it as a peer that might be sending more. It half-closes and holds the connection in the lingering state for up to the linger timeout before dropping it. Ordinary well-behaved uploads therefore tie up a connection for seconds after their reply. The listener should close right after the reply once the peer has sent everything it announced. It should keep the grace period only for peers that may still be sending, such as refused uploads or chunked bodies. The default thread counts should also be smaller.

Today, when the collector reports a complete request, I call `respond` with `peerFinished`. That only says whether the peer has already closed its write side. `lingerAfterReply` is set whenever the peer hasn't finished, unless the reply is `badRead`. After the reply goes out, the send path calls `shutdown(SHUT_WR)` unless the peer is gone. If the connection is lingering, it then enters `Phase::lingering` with a deadline `lingerMilliseconds` ahead. A normal client that posts a full body and waits for the close falls into that path, although there is nothing left for it to send. Lingering exists only so that closing with unread bytes doesn't reset the connection and destroy the reply before the peer reads it.

The fix is to decide "the peer is done" more precisely. The collector knows the header end and the announced length, so I add a query for whether at least that many body bytes have arrived. Then I pass `peerFinished || hasAnnouncedBody()` into `respond`, whose parameter I rename to `peerDone` to match its meaning. I considered leaving `respond` alone and clearing the flag afterwards, but the decision belongs where the linger flag is computed. The incomplete path keeps passing `true` as before. In the send path, a connection that won't linger just closes, since close sends the FIN after the reply anyway. The explicit `shutdown` moves to the lingering branch, the only place a half-close matters.

On edge cases: chunked bodies announce no length, so they still linger, as do refused uploads that stop mid-body. A request with no announced length at all also still lingers under this check, because the query needs a length. A body longer than announced counts as done, since the comparison is `>=`.

Separately, I lower the worker default to `idealThreadCount()/4`, bounded between 2 and 4. The ingest thread default drops to one, because writes are serialized and one thread keeps the writer busy, and the tuning comment now says settings are read by the first start(). Tests should check three things. A Content-Length client that keeps writing open gets its reply and an immediate close, not one delayed by the linger deadline. A chunked or partial upload still lingers. The `badRead` behaviour is unchanged.